When the article index can narrow a search, only a query of a single phrase gets told where in each article the phrase can lie. A query of several words gets nothing: every article that holds the grams of all its required terms is still read whole, even though the index already knows which stretches of the page hold each term's grams. Word queries over whole-page bytes should get the same narrowing. Each required term should come with the byte ranges of the stretches that can hold it, so the scan only reads an article whole once it finds every term there.

Today `LookUp` walks the groups of `sought` one after another. For each group it collects the stretches holding that group's grams and turns them into article rows, which it intersects with the rows found so far. It keeps the stretch rows only when `sought.groups.size() == 1`. `ChooseArticles` then clears them unless the query is a phrase, the view is bytes and the page uses the default marker. `Decide` hands one flat list of ranges per article to `PlacesToLook`. A words query splits into one group per required term, so it never gets places, even though `LookUp` already computes the stretches of every group and then throws them away.

I will make `stretch_rows` a vector of vectors with one entry per group, and have `LookUp` push each group's stretches as it goes. In `ChooseArticles` I drop the `QueryKind::kPhrase` condition and keep only the bytes-view and default-marker conditions. I leave the later check, where a phrase found in most articles drops the places, as it is. For now it applies to whatever `stretch_rows` holds, and I need to look at whether its reasoning still holds for several terms.

`Decide` now has to say which query term each set of ranges belongs to. The groups do not line up with `query.terms`, because excluded terms have no group. So I need a mapping from group to term. The grams code builds it as `PhraseGrams::terms`: it pushes 0 for a phrase, and for words it pushes the term's index while skipping excluded ones. It does this instead of calling `RequiredTerms()`, which would lose the positions. That is why `Decide` takes `sought` as well. It builds one `TermPlaces` per group, with `.term = sought.terms[group]` and ranges from `RangesOfStretches`, and adds them together under the article's place.

I could instead intersect or merge the ranges of all terms into one list per article, which would keep `PlacesToLook` unchanged. But that is wrong for words. Each term can lie in a different stretch, and the scan has to find each term in its own ranges before it reads the whole page. So `PlacesToLook` now holds `TermPlaces` per article, `Of` returns a span of them, and `empty()` goes away. Whatever used `empty()` or read ranges from `Of`, probably the scan through `QueryMatcher::byte_terms`, has to change with it, and I need to check every caller.

The edge cases need care. `Decide` indexes `sought.terms` by the position in `stretch_rows`. That holds only if `LookUp` pushes exactly one entry per group it walks, and never more entries than `sought.terms` has. If `LookUp` can stop partway through the groups, for example once the row intersection is empty, then `stretch_rows` is shorter than the groups. I need to confirm that no article can still be read for its grams in that case. A phrase query keeps its old behaviour, with one group and term 0. When a refusal happens, `stretch_rows` may be partly filled, but `ChooseArticles` returns before `Decide`, so nothing uses it.

Tests should pin down several cases. A words query with two required terms and an excluded one between them should give per-article `TermPlaces` whose `term` values skip the excluded index, each with that term's own ranges. A phrase query should still give one entry with term 0 and the same ranges as before. A non-bytes view, or a page without the default marker, should give no places. Doubted or lock-only articles should have no entry at all.